A point query in the triangle grid checks up to three cells each way at each level, nine in all, because a triangle is filed at the first level where its reach spans at most three cells. I want that bound to be two, so a query reads only the point's cell and the one before it on each axis. The lowest level should be sized to match, and the class comment should describe the new layout.

Today the lowest level's scale comes from perLowestCell = (cellsSpanned - 1) / max(*share, (cellsSpanned - 1) * max(spanX_, spanY_) / mostCellsAcross). That is the reciprocal of a cell width equal to the larger of *share / (cellsSpanned - 1) and the floor max(spanX_, spanY_) / mostCellsAcross. With cellsSpanned at 3, cells come out half the share's reach; at 2 they become the share's full reach. That is what the header comment should now say. The old formula would still give the right value, but it hides that intent. I'll compute lowestCell directly as that max, take perLowestCell as its reciprocal, and add a comment saying a share-sized reach then touches at most cellsSpanned cells. The value is the same; only the form changes. The mostCellsAcross floor keeps its meaning. cellsSpanned must stay at least 2 so that cellsSpanned - 1 is never zero.

Lowering cellsSpanned to 2 in the header covers the level choice, which uses the same rounding as the queries. The query loops probably step back cellsSpanned - 1 cells from the point's cell, but I still need to check that they follow the constant rather than a hard-coded 3. Tests should check three things: a query still finds every triangle whose reach holds the point, including reaches that end exactly on cell boundaries; a triangle whose reach equals the share width lands on the lowest level; and no filed reach spans more than two cells on either axis.